When a list containing DICOM files together with pictures is opened, the loaded DICOM image does not reliably carry its source filename in the (0004,1500) text item, unlike the converted pictures. Every image opened from the list should report its filename there, so the viewer behaves consistently across image types.

The test OpenLoadsEveryImageAndPictureInListOrderOnce opens a list of four entries. It already checks that the converted pictures, photo.jpg and scan.bmp, expose their filename through the (0004,1500) item of their dicom() data. For the native DICOM files it only checks path(). That leaves it open whether the first entry, a.dcm, has the same item filled in. A DICOM file loaded as-is probably keeps whatever that tag held on disk, which may be empty. The picture conversion path, by contrast, sets the tag explicitly.

I want the load path for real DICOM files to record the filename in (0004,1500) too, whether it is populated on load or the existing tag is confirmed. The loading code still needs a look for that. I'll pin it down with an assertion on Item(1) matching "a.dcm", next to the existing path() check. Item(4), c.dcm, likely follows the same route. I'll add only the one assertion to keep the test focused.